The cell supervisor's configuration is read straight from the settings file in many places, each with its own section, key, default and case handling. The machine work centre, for example, defaults to one value in the automation form and another in the turret form, and is upper-cased in one place but not the other. Some values are read once when a window is created, others on every use. I want the cell's settings read once, with one set of defaults, shared by every window. They should be read again when the operator saves in the settings window, so all windows agree on the values in force.

Today TMaskinAutoForm goes to the settings file itself each time it needs something. FormCreate reads [Program] BalluffSjekk as an int defaulting to 0 and [Cimbus] KontaktSjekk as a bool to decide whether the contact timer starts. It also caches [Program] WorkCenter with a default of "010329". SendPalletOrderData and FetchLatestProgram read WorkCenter again on every call. MachineWorkCenter and CNC_R_MACHINE_H read MaskNo as an int defaulting to 0. FetchLatestProgram also reads LastNedSisteVersjonFraSap, then DocPart and DocExt upper-cased with defaults "XP1" and "DNC". Meanwhile the turret form reads the same WorkCenter key upper-cased with a default of "232501", and reads MaskNo as text before parsing it. So the same key means different things depending on which window reads it. That is the real problem: the defaults and normalisation live at each call site instead of in one place.

I want a single cell settings snapshot that is filled in once at start-up. ReadStartSettings will call ReadCellSettings in place of the pallet-number read, and the snapshot is read again when the settings window emits Saved. Every form then takes what it needs from CurrentCellSettings(). In this file, m_balluffCheck comes from chipCheck and the contact timer from contactCheck. The work centre used for SAP comes from sapWorkCenter, the machine number from machineNumber, and the fetch flag, document part and extension from fetchLatestProgram, latestProgramDocPart and latestProgramDocExt. The two different work-centre defaults are a real difference, so I keep them as two fields: sapWorkCenter here and workCenter for the turret. Forcing them into one would quietly change one of the two windows.

I could instead hoist this file's ini reads into a local helper. That would still leave each window with its own copy of the defaults, and nothing would tell the windows when the file changes. A shared snapshot that is re-read on save fixes both problems.

In FetchLatestProgram I take the reference once at the top and reuse it for the work centre further down. That way one call never mixes values from two reads. One behaviour shifts. SendPalletOrderData used to read the file at the moment of sending, so a hand edit to the file took effect at once. Now the edit only counts after ReadCellSettings runs, which happens at start and on save. I accept that, because the settings window is the intended way to change settings. Values cached in FormCreate, such as m_workCenter and m_balluffCheck, were already fixed for the form's lifetime, and they stay that way. MachineStateText and MachineStateOf also leave this file. Their callers probably need them from a shared header now, so I still have to check where they end up and that their meaning is unchanged. ProgramSection is no longer used here, so it goes too.

Other places must follow the same path. The turret forms should take their station offset, work centre, machine text and number, and the pallet transport programs from the snapshot. The chip-read check should become one shared ChipRead instead of two private copies with their own unread-fixture constants. ReadSequencerSettings should fill in the pallet programs itself instead of having the auto form patch them in afterwards. The test bed has to reset the snapshot in its destructor so tests do not leak state into each other. When windows are running, its SetSetting should re-read the snapshot, the same way a save in the settings window does.

Tests should check a few things. Changing WorkCenter through the test bed while the cell runs should change the work centre sent with order data. BalluffSjekk and KontaktSjekk should still gate the chip check and the contact timer. The fetch of the latest program should use the configured document part and extension, upper-cased, with the defaults "XP1" and "DNC" when the keys are missing. The machine status update should still target the configured MaskNo.